At startup the main menu takes the deck that a second thread is building before the menu is ever on screen. If that build is slow, the first paint has to wait for it, so the user stares at nothing longer than needed. The menu should be shown and fully drawn first, and only then take the deck. The startup benchmark and the startup tests should still measure and check a complete start: the menu painted, and the deck it took finished and correct.

Today BM_StartupToMainMenu calls QCoreApplication::processEvents once after building Program. It then expects the menu to be shown and the deck already taken: quiz.totalCount equals the expected count and session->deckAhead is no longer valid. That only holds because the menu takes the deck while it is being made, probably by waiting on the future. That wait sits between the window being built and its first paint. I want to move the taking to a task that runs once the whole form, controls included, has been painted. The form gets a queue of such tasks, run once at the first full paint and never while hidden, with failures going to the form's error sink.

With that in place, a single processEvents is no longer enough for the benchmark. The paint happens, and the deck is taken on a later turn of the event loop. So I pump events until deckAhead is invalid, with a cap of 100 rounds so a stuck build cannot hang the benchmark. If the cap is hit, the existing skip with "deck not taken" reports it. I also cache the session pointer. The loop guards against a null session, but the later check still dereferences it. This is fine only when the window check has passed first, which in practice means a session exists. The header comment and the per-iteration comment should now say the timing ends when the menu is painted and has taken its deck.

The ScaleReset test needs the same bounded pump, with 20 rounds, before asserting that deckAhead is gone. A new form test should pin down four things. The task does not run before the window is shown. It runs exactly once, after the button has received its paint. A thrown FileError lands in the sink. A later repaint runs nothing more.